Importing an OBJ file whose faces are mostly quads or larger polygons uses far more memory than it should. The importer sizes its triangle-corner storage from the face count, which is only right for files made of triangles. When a file has quads or bigger polygons, the storage outgrows that estimate and gets copied into ever larger buffers, which raises peak memory on big models. An import should keep memory close to what it really needs whatever the polygon sizes are. The triangles it produces must stay exactly as they are now, in the same order.

Right now `readStatements` reserves `t.corners` at three entries per face statement, and `fanFace` pushes three corners for each triangle it fans. For a file of triangles that reserve is exact. A quad produces six corners and a heptagon fifteen. Once the faces have more than three corners on average, the single vector runs past its capacity and reallocates. Every reallocation grabs a larger buffer and copies all the corners read so far, while the old buffer is still live. On a large model that means a few transient copies on top of the data we actually keep, and none of the huge-page placement the first reservation may have had survives the copy.

The real cause is that we learn the corner count only while fanning, and the count we have ahead of time, `counts.statements[kFace]`, is only a lower bound. One fix would be to extend the counting pass so it counts face corners exactly. That touches the counting code elsewhere and adds work to every import just to handle the uncommon case. I prefer to keep the face-count guess for the first chunk and stop relying on one contiguous array. Everything after the first chunk goes into further blocks, so nothing already stored is ever moved.

I'll introduce a small block structure: a vector of blocks, the capacity planned for the next block, and a running corner count. A new block opens when there are none yet or when the last one is full (size equals capacity). Each block is reserved through `reserveOnHugePages` using the planned size. After the first block, the planned size drops to a quarter of the previous one, but never below 4096 corners. The first block gets the face-count guess, at least 4096, which is exact for pure triangle files. The later, shrinking blocks cover the overflow without doubling the worst-case waste. I'm not using `std::deque` because I want to control block sizes and keep the huge-page reservation.

The callers need to change with it. `fanFace` takes the block structure and appends through the new helper instead of calling `push_back`. `appendTriangles` loops over the blocks and then over each block's corners. Since blocks fill in order and a block is only opened once the previous one is full, the vertices keep exactly the order they have today. `importObj` reads the triangle count from the running count rather than from a vector size. Nothing else in `Tables` changes. `<algorithm>` is needed for `std::max`.

Edge cases to check. With zero faces the first block is still planned at 4096, but no block is created unless a corner arrives, so an empty import leaves the count at 0 and still fails with `kNoTriangles`. If `reserveOnHugePages` reserves more than it is asked for, the capacity check still works, because the block fills to whatever capacity it actually has. I should check that the helper always leaves a non-zero capacity. Otherwise `size() == capacity()` would be true right after opening, and the next corner would open yet another block instead of using it.

The test should force several blocks and compare the result with a file whose triangulation is already known. I'll use 3000 faces with a mix of heptagons and quads, every third face a heptagon: 1000 × 5 + 2000 × 2 triangles, which is 27000 corners against a guess of 9000. That spills across several blocks. I'll assert that the triangle count matches and that the imported corners equal those of the same fans written out as plain triangle faces, which pins down both the content and the order.